Error messages that name a file show it inconsistently. The companion-program messages show the path as the player's system writes it, but the messages for settings, saves, skins, images, logs and exports still show the raw internal path with backslashes. Every message should name the file as it stands on disk.

Today this file has a local ShownPath that converts a code page 932 path to its native form and back through FromNative. If that throws, it returns the input unchanged, backslashes and all. Only NoWizardText, NoDatabaseText and CannotOpenText use it. The file reader, config writer, ini file, XML parser, button index, image store, list export and save-data messages all concatenate the raw path. I want one shared helper in Platform::Fs, called Shown, and I want each of those messages to call it. I also drop ShownPath and its declaration.

The fallback needs care. A plain replace of every '\\' would corrupt double-byte characters whose trail byte is 0x5C, "ソ" being the usual one. So the fallback steps through the string with Cp932::CharLength and rewrites only backslashes that stand as characters of their own. A test should check that an unwritable-log message names the file through FromNative of a directory containing "ソ", so that the trail byte survives intact.